The processor class carries the whole loop-rendering machinery inline: the current and previous loop buffers, per-slot render plans, slice filters, ring-mod and flanger sine caches, merge-curve caches, and the helpers that fill them. It makes the processor hard to read, test and change, and it mixes real-time playback state with rebuild scratch. The loop rendering should live in its own unit that the processor owns and asks for a loop's length. Rebuilds must still allocate nothing on the audio thread, and what listeners hear must not change.

Right now the processor header declares `sequenceBuffer` and `previousSequenceBuffer` as plain `juce::AudioBuffer<float>` members. Next to them sit a `std::vector<SlotRenderPlan>` reserved in the constructor to `playMatrixStepCount`, four `StateVariableTPTFilter` instances, a per-slot `SliceSines` cache, and `mergeCurves`, which holds `slotCount * 2` entries keyed by `MergeCurveKey`. It also declares private helpers: `addSlicePlan`, `addRestPlan`, `renderSlice`, `getRingCarrier`, `getFlangerDelays` and `getMaximumLoopLength`. `prepareRebuildStorage` grows both loop buffers to the longest loop and shrinks them back so they keep their frames. It also pre-sizes the sine and curve vectors to the longest slice and prepares the filters. All of that is rendering detail that playback code never needs to see.

I'm moving this into a `LoopEngine` in the processor folder. The processor holds one `loopEngine` member and a `Loop` alias for its current/previous selector. `prepareRebuildStorage` then becomes a single `loopEngine.prepare (currentSampleRate)`. The caller that checks for an empty loop after a note-on asks `loopEngine.getLength (Loop::current)` instead of reading `sequenceBuffer.getNumSamples()`. The engine composes the loop from slices rendered on demand just before playback reads it, so it needs the block's sample pointers. I could have kept the buffers in the processor and only moved the helpers out, but that leaves the storage/scratch split across two owners. The point is that the engine owns everything a rebuild touches.

Because the engine renders from samples, `prepareToPlay` has to take a snapshot of the samples before it runs the immediate smoothing reset, which may rebuild. So I'm pulling the locked copy of `slots[].data` and preview state out of `processBlock` into `takeBlockSamples()` and calling it in both places. It still takes `sampleLock` exactly once per block. The constructor stops reserving `renderPlans` and calls `prepareRebuildStorage()` instead, so the engine has its storage before the first prepare. `getPitchRatioForSemitones` moves into the shared loop-inputs header so the engine can use the same clamp to ±48 semitones. The processor's static keeps delegating to it.

Edge cases: when the rate changes, the loop currently playing has to keep its frames, which the old grow-then-shrink preserved. The engine's prepare must do the same. An empty loop still has to stop the manual sequence. I also still need to check every remaining reference to `sequenceBuffer`, `previousSequenceBuffer` and the crossfade reading in the playback and rebuild sources, since these hunks only touch the header and a few call sites. `juce_dsp` may now be needed only by the engine, but I'll leave the include alone for now.

Tests should pin down that a rebuilt loop is bit-identical to before for a fixed set of inputs. They should show that a rebuild after `prepare` does no allocation. They should also show that a note-on with no enabled material yields length zero and stops, and that the previous loop survives a rate change during a crossfade.